The quoting helper that writes text as a double-quoted string appends one character at a time and switches on every byte, even when most of the input needs no escaping. Long strings are quoted often, so this should be faster. The escaped output must stay byte-for-byte the same.

Today appendQuoted walks the string_view char by char. It escapes backslash, double quote, newline and carriage return, and appends every other byte on its own. That is one append and one branch per byte, even though plain runs are by far the common case. I want to find the next byte that needs escaping with find_first_of over those four characters, append the whole run before it in one go, and then handle just that byte. find_first_of returns npos when nothing is left. Clamping it with std::min to text.size() turns that into the end of the string, so one substr appends the tail and I can break out. That needs <algorithm>.

Inside the switch, by the time we get there the byte can only be one of the four. So carriage return can become the default branch. A test should check that the output is unchanged in several cases: an empty string, a string with nothing to escape, escapes at the very start and very end, back-to-back escapes, and embedded NUL bytes. The NUL case matters because the characters are given as a C string literal, and a NUL must be copied as-is, not escaped.